The scene window declares the stateChanged, viewChanged and clipChanged signals itself, so anything holding a scene window can listen for them. These announcements matter only to the mesh viewer's main window. The scene window should stop exposing them as Qt signals, and the mesh viewer should be the one that emits them.

Today LumSceneWindow emits stateChanged, viewChanged and clipChanged directly from announceChange, announceViewChange and announceClipChange, and then requests a frame. Only the mesh viewer forwards these to its main window. I'll give the scene window a Change enum and a virtual announce hook that does nothing by default. The three announce methods call that hook, and the frame request stays where it is. LumMeshViewer overrides announce and emits its own three signals. The scene window's meta-object then loses three methods. The test that checks signal order has to drop them and expect 10 methods instead of 13.

This test file spies through LumSceneWindow's member pointers, which will no longer exist. It must spy on LumMeshViewer::stateChanged, viewChanged and clipChanged instead. The trackball test should still pin down that a trackball step emits no stateChanged.